The test TheScreenShowsWhatAGrabShowsAtEveryZoom is flaky. The selection's animated dashes keep moving, so a single comparison of the screen against a grab can catch them one step apart and fail. The test should wait until the screen has caught up, and it should still catch a real mismatch, including after a one-cell repaint.

Right now the test zooms, scrolls, calls settle(), then asserts once that onScreen() equals shown(). It does the same after editor.paint on one cell. Meanwhile the selection's dashes keep stepping on a timer. A step can land between the screen's last paint and the grab, or between the grab and the screen reading. The two images then differ only because the dashes have moved, not because the rendering is wrong.

I will turn the one-shot assert into a poll. A lambda, caughtUp, settles and then compares, and QTest::qWaitFor retries it for up to 2000 ms. Settling inside the lambda matters, because each retry has to let the screen catch up with the dashes' latest step before comparing. I won't stop the animation, since the test should exercise the real shown view. A true rendering bug stays unequal and still fails once the wait runs out. The comment explains why waiting is needed.